The program no longer builds because the temporary-file opening routine is never closed off, so the exit helper after it ends up inside its body. The build needs fixing, and the config-file claim failure should end through the shared exit path.

`open_tmp_file` ends with `return f;` but has no closing brace. The comment and `fatal_end` definition that follow are therefore parsed as part of its body. A nested function definition is not allowed, so the file fails to compile. The fix is simply to close the function right after `return f;`.

While I'm here, the `claim_file` failure branch in `main` still does its own `fclose(cfg_file)` and `exit(-1)`. That duplicates what `fatal_end` is meant to do. Its comment says it ends the run with status -1 and closes whichever of the two files is open, with null meaning not open. At that point only `cfg_file` is open, because the temporary file comes later, so I call `fatal_end(cfg_file, nullptr)`. If I left the hand-written cleanup, the error paths could drift apart. I still need to confirm that `fatal_end` skips null arguments and really exits with -1. Other early-exit branches in `main` probably deserve the same look.

A check should confirm two things: the file compiles, and a claim failure still prints the message, closes the config file, and exits with -1.